The option check for `generate` refuses a `--tiles` split when, judged from the requested width and height at parse time, a heightmap tile would get fewer than two samples a side. That refusal should no longer happen at this early stage. The CLI stage test for smoothed outputs should also match the project's code formatting.

Right now `CheckComplete` has a branch for `Command::Generate` with non-empty `heightmaps`. It adds one sample when `edge` is `HeightEdge::Repeat`. It then throws a `Failure` if `width + extra - 1` is below `tileColumns`, or if `height + extra - 1` is below `tileRows`. The message names the tile counts and the heightmap size. This runs while options are still being validated, so it can only use the raw width and height. I am dropping the branch and leaving `RefuseRepeatedPaths` as the final step. Whether a later stage checks tile sizes against the heightmap that is actually produced still needs a look. If nothing does, a tiny tile could pass through silently.

On the test side, `SmoothedOutputsTilesAndRecipes` still runs `generate` with `--smooth 3`, `--edge repeat`, `--tiles 2x3` and two heightmaps. The expected exit code and warnings stay the same. I am only rewrapping the `RunCli` calls to the formatter's column layout, so the argument lists do not change. A test covering an over-fine `--tiles` split would be worth pinning down once it is settled where that case gets handled.